The fleet tests hold one near-identical test per scenario (lock-unlock, one-press-two-cabinets, restart-in-lockdown). Each one checks that the scenario passes on today's firmware, and that it fails with a given message when some boards run the firmware from before the mends. Every new scenario means copying the whole block again, and the copies can drift apart. I want these checks gathered in one place, so that a scenario is described only by its name, which boards run the old firmware, and the failure line expected. The behaviour and messages checked stay the same.

Right now there are three TEST cases in FleetTest with the same shape. Each runs `fleet(scenario(name))` and expects status 0. It skips when `unmended_built()` is false. Then it runs the scenario again with `--unmended` plus a board list, expects status 1, and looks for an exact failure string in the output. The lock-unlock case also checks that making only A unmended still passes, because only the follower's firmware matters there. The only real differences between the three are the scenario name, the unmended argument ("B", "all", "C") and the expected line.

I'll turn this into a single test driven by a small table. Each entry is a struct of three C strings: the scenario, the unmended boards, and the failure text. The test loops once to check that every scenario passes, skips if the unmended binary is absent, then loops again for the before-the-mends runs. I tag each status EXPECT in the loops with the scenario name so a failure still says which one broke, and the substring check still prints the full output. I thought about a parameterized test suite, since other test files in the project already use INSTANTIATE_TEST_SUITE_P. Here, though, the extra lock-unlock check doesn't fit the pattern, and the table reads more plainly next to the comments explaining each row. The two comments about B staying in lockdown and about a restarted board's start counting as a fresh event go onto their table rows.

One difference matters. Before, each scenario's mended check ran even when the skip fired in another test. Now all the mended checks run first, in the first loop, before the single GTEST_SKIP, so none of them are lost when orlix-fleet-unmended isn't built. The leader-only case (`--unmended A` on lock-unlock, expecting 0) is unmended-only, so it has to come after the skip. I keep it as a separate line with the message "a leader before the mends" rather than forcing it into the table.

The failure strings must be copied exactly, including line numbers, the 12.000 s and 1.000 s windows, and the board states in parentheses. They are substring matches against the fleet's output, so one typo would make the check fail. The `scenario()` helper and the `--quiet` flag stay as they are.

After the change the test should still pin down everything the three tests did: every scenario passes today, each fails with status 1 and its named line under the listed unmended boards, and lock-unlock passes with only A unmended. Collapsing three tests into one shows fewer names in the test report, but the streamed scenario names keep failures traceable. Adding a scenario later should need only one new row.